When a fit refuses every detector of its line, the save has only refusals to write, and it rewrites the existing peak file so that the earlier records of that line get use flag 0. If that rewrite fails because the disk is full, the existing file must stay exactly as it was. The save must report failure and tell the user that the records of the refused lines stay current. Such a save must also keep the file's own header, since it brings no records of its own.

A save made of refusals alone still rewrites the existing peak file: it marks the refused line's records superseded and says so. Where no file existed, it reports that nothing was replaced. In `merged_peak_file`, the header comes from `added` whenever `added.header` is non-empty, even when `added` brings no records. A refusals-only save would therefore probably replace the file's header with the new fit's header, although none of that fit's records end up in the file. I will make the condition fall back to `earlier.header` when `added.header` is empty or `added.records` is empty, and update the function's comment to match. Keying on the records rather than clearing the header upstream keeps the decision where the merge is assembled.

The full-disk case matters because the user is told the lines were superseded. If the write fails, that statement becomes false unless the save says otherwise. I still need to check how the save path handles a failed write here. It must leave the original file intact, return `PeakSave::failed`, and print an error naming the file and saying it "is as it was: the records of the lines refused there stay current."

The test belongs in `RefusalsAloneSupersedeTheirLinesAndMakeNoFile`. It writes a refused peak, then caps the file size at the current size of `Fe-sample.pk3` plus 5 bytes, so the rewritten file cannot be written. If no limit can be set, the test skips. It checks that the save returns failed, that the file's lines still equal `first`, and that the message appears after the recorded transcript position. It then reopens the temp peak file so the rest of the test runs unchanged.